The fixture server and v2ray node helpers sit under the test support tree, so only tests can use them. Each benchmark sets TARNEL_BUILD_DIR, TARNEL_COMPAT_BIN_DIR or QT_QPA_PLATFORM in its own way. The helpers should be reusable outside the test tree, and every test binary should start from one shared environment setup so the runs agree.

Right now this benchmark's `main` works out the build directory as the parent of the application directory. It exports TARNEL_BUILD_DIR and TARNEL_COMPAT_BIN_DIR only when they are empty, and it does this after constructing QCoreApplication. The launcher benchmark does a looser version and only resolves a local build dir. The pings benchmark just forces QT_QPA_PLATFORM to offscreen. These three copies drift apart. The fixture server and V2rayNodeServer also live in tests/support under `tarnel::test`, so nothing outside the tests can use them. I am moving them to a loopback directory under `tarnel::loopback`, and each file then adds `using namespace tarnel::loopback`.

I am putting the environment setup in one call, `tarnel::test::applyTestEnvironment()`, made before the application object is built, because QT_QPA_PLATFORM must be set by then. Having it as a plain function is better than a shared fixture class, because both gtest-less mains and benchmark mains can call it. That helper probably still has to keep the "only if empty" rule, so that externally set values win. It also needs to compute the build dir without QCoreApplication::applicationDirPath, since no application object exists yet when it runs. The launcher benchmark can then read TARNEL_BUILD_DIR directly. The compat tools test needs its includes updated but no environment call. A check is still needed that every benchmark runs with no variables preset and still finds engine/tarnel-core and compat-bin.